When the underlying model refuses a write by throwing, for example because the engine answers "Record is locked", toggling a check box cell in the grid lets that exception escape into Qt's event handling. The same happens with a plain editor's write. In-place controls already report the grid's own errors through OnControlError, but only those errors. Any rejection from the model should be reported the same way, whether it comes from a check box click, the space key or an editor. The signal should carry the exception's message, the cell should keep its value, and no change should be signalled.

Today `TGridDelegate::CheckBoxEvent` calls `grid_->ToggleCheckBox(index)` directly, both on the mouse release and on a plain space key press. Nothing there catches anything. `setModelData` wraps the in-place control's `WriteControlValue` in a try that catches only `EGridError`. Its fallback path, `QStyledItemDelegate::setModelData`, has no guard at all. So when a model's `setData` throws a `std::runtime_error`, the exception climbs out through the delegate into Qt's event dispatch, which an exception must not cross.

I don't want to catch inside `ToggleCheckBox` or `WriteControlValue`. Code calling the grid directly can deal with an exception itself, and it is only the delegate's event-driven path that has no caller to hand it to. I'll add one private helper on the delegate, `Guarded`, taking a `std::function<bool()>`. It runs the write and catches `EGridError` first, so that error keeps its own `Message()`. Then it catches `std::exception`, turning `what()` into a QString with `fromLocal8Bit`. Either way it emits `OnControlError` and returns false. All three write sites go through it: the check box mouse and key paths, the in-place write, and the plain editor fallback. The fallback lambda just returns true after the base call.

The return value matters for the check box. `CheckBoxEvent` returns whether it consumed the event. On failure the guarded call yields false, so nothing claims a toggle happened. The model rejected the value, so the item keeps its text and `OnControlChanged` should not fire. For the key path I'll evaluate the space-and-plain-key condition first. That way `Guarded` only runs when a toggle is actually attempted and can't emit errors for unrelated keys. The in-place path keeps its existing rule that a failed write is tried once per change, because the loaded property is set before the guarded write.

The comment on `OnControlError` in the header currently describes only in-place controls and `EGridError`. It needs to say that check boxes report here too, and that the message may come from the model's `setData`. While I'm in the tests I'll also prune a few cases that overlap others. For example, the "text that fits" check for `ShortenText` folds into the wide-text test as a first assertion.

The new test should use a model subclass whose `setData` throws "Record is locked" for `Qt::EditRole` and otherwise defers to `QStandardItemModel`. I'll put a "0" in one cell and make the column an editable check box whose checked value is "1". Then I show the grid and click the centre of the cell's visual rect. The test should pin down exactly one `OnControlError` carrying "Record is locked", the item still reading "0", and zero `OnControlChanged` emissions. That proves the exception neither escaped nor left a half-applied change.